The HPGL exporter's pages come out cut off on the right. The job header declares a 9600 × 7100 plot area, but its scaling points are written with X and Y swapped. After the exporter resets the input window with "IW;" (for example after a fill), a reader such as hp2xx clips every stroke beyond X = 7100. That loses about the right quarter of each page, including the frame's right side. Separately, a single point in a polyline or polypolyline produces no visible mark, and points should show as dots. Pages must draw fully to their right edge, and lone points must appear.

The header line written in SaveToStreamCustom sets PS9600,7100 and then IP0,0,7100,9600. IP takes P1 and P2 as x,y pairs, so P2 is currently (7100, 9600), which is the plot size with X and Y swapped. A bare "IW;" resets the window to the scaling points, so once any primitive emits it, everything past X = 7100 is clipped. The fix is to write IP0,0,9600,7100 so the points match the PS corners. The exact header string is pinned in the JobFrameAndPages test, so its expected header has to change too. I also want a test with a fill (which leads to "IW;"), a frame, and a vertical line at 90 % of the width. It should assert that "IW;" is present and, when hp2xx is available, that the right quarter of the rendered page has ink.

For single points, ClippedLines currently sends everything that is AllInside to PointList. For Count == 1 that emits a PU with no pen-down at all, and an outside single point just returns. In the polypolyline test the expected output currently ends at "PU5,6;", so nothing is drawn for that point. I'll handle Count == 1 first. If Inside is false, I return. Otherwise I draw a one-unit stroke to X+1, or to X−1 when X is at PlotWidth or beyond, so the dot doesn't leave the plot area. A pen-down to the current position would be simpler, but some readers draw nothing for it. Tests should cover the polypolyline dot ("PD6,6;") and points at the edge X = 9600 and off the page.

While I'm here, DrawImageCorners builds a bounding box by hand over four corners. The shared geometry header now has PointBounds, which gives the same inclusive min/max rectangle. I can pass the four corners as an array and keep the call to Raster with P0, P1 and P3 unchanged.

The edge cases are the right-edge dot (stepping left instead of right) and a point exactly on the boundary. Whether Inside treats PlotWidth as inclusive needs a look so the edge test matches.